When a search runs while the image is still loading, the background checks compete for the same two cores as the loader and the search. The search then falls behind the load and finishes well after the last byte arrives. The search should keep pace with the load and end soon after it. Checks should use spare CPU only while the search is idle, waiting for bytes, and run freely once the load is done.

At present the `Need` method in this class returns early when `m_loaded` already covers `end`. Otherwise it calls `m_arriving->WaitFor`, asking for up to `kWaitAhead` bytes past `end` and capped at `m_size`. It throws `LoadStopped` when the result is negative and otherwise stores it in `m_loaded`. Callers cannot tell when the search is blocked on the load, and they cannot ask whether bytes are still coming without waiting. The search side plans to hold the check pool while the load is running and release it only while the search waits. To do that, it needs a callback around the wait and a non-blocking query.

I will read `LoadWatermark::Loaded()` first. If the bytes are already in, `Need` returns without calling the hook, so checks are not released for a wait that never happens. Otherwise it calls the hook with true, waits, updates `m_loaded` only on a non-negative result, and calls the hook with false before it throws. That order matters: if the load fails and `LoadStopped` is thrown, the checks still end up released. The hook is a `std::function` so the search can capture `this`. `Loading()` refreshes `m_loaded` from `Loaded()` while it is below `m_size`, which lets the search stop holding checks once the load completes.

Tests should cover these cases:
- Bytes that are already loaded produce no hook calls.
- A real wait produces exactly one true/false pair.
- A failed load still calls the hook with false and then throws.
- `Loading()` turns false once the whole image is in.